The axle-load computation for a loaded deck (the CONVOI button) is not checked in two degenerate wheel layouts. When a wheel has no width and no thickness, each wheel should act as a point load. When the spacing between the two wheels is zero, the two wheels sit on the same spot and should count twice. In both cases the column K values should be exactly the superposition of the individual wheel loads, with no error dialog. Engineers rely on this column for beam coefficients, so these edge inputs must give coherent results.

The existing window tests cover one axle made of two wheels of normal size, where the result is the sum of the mean coefficients over each wheel's loaded zone. Nothing checks what happens at the limits of the inputs. The zone average over a zero-width footprint is a likely place for a division by zero or a NaN. The Les = 0 case puts two wheels on top of each other, which could be rejected or counted once. I want both pinned so the computation behaves by superposition. If either case goes wrong today, the fix belongs in the computation code, which still needs a look.

I build the expected values from the library primitives rather than from hard-coded numbers. With Lr, ec and ed all zero and Les = 2, the column should equal CoefGMB at the two wheel centres, −2.5 and −0.5, added together. With Les = 0 and a real footprint (Lr 0.4, ec 0.09, ed 0.5), it should be twice CalculZone over −3.04 to −1.96. Both cases share the same deck and the same steps: set the four fields, click BtnEffetCONVOI, then compare. So a small table of cases, each carrying a std::function that gives the expected value, keeps the test short. That needs the functional header.

For each case I assert that no dialog message appeared. I then compare TabEs cell column 1 at rows 1, 64, 133 and 201, which cover both edges and the middle of the fibres. The comparison is against formatFloat with "%.8f", so it matches the displayed precision exactly. Each failure message names the case, and each comparison failure also names the fibre y.